In mg/L, a solution-file line such as "C(4) 12.0111 as C" is refused with an other-mass fault. Carbon has the same molar mass as the entry being read, so the line means one mmol/L. Only the entry's exact display text is accepted after "as". I want "as" to also accept any element-table name (or shown name) whose molar mass matches the target's. Lines naming a substance of a different mass must still be refused.

Today, in `SOL::ReadSolFile`, an "as" clause counts as the same substance only when `w[3]` equals `shown`, the target's display text. A "gfw" clause is different. It parses the number and accepts it if it lies within 0.005 of `mass` in relative terms. So "as" is purely a name check and ignores mass, even though mass is all that matters for converting mg/L. "C(4) … as C" is therefore refused, while "gfw 61.02" for the same entry is refused because of its mass. That suggests C(4)'s mass here is probably carbon's.

I don't want to keep a list of accepted aliases per entry. Instead I'll look the word up in the element table through `SDATA::Table(PART_ELM)`, matching either `name` or `nam2`. The table entry's mass then goes through the same tolerance used for gfw, so I'll pull that comparison into one `SameMass` helper. The helper requires the first mass to be positive, so an unknown word (mass 0) or a gfw of 0 still fails, and the exact-display-text match stays as it is. The reader then needs the sdata header.

In the test table, the expected-value field stops being sulfate-specific. The element to query is taken from the line up to its first tab. A new case checks that 12.0111 mg/L "as C" reads as 1 mmol/L of C(4). The existing refusals, "as HCO3"-style and "gfw 61.02", must keep failing with the same fault and must leave pH untouched.